The save dialogs' refusals read badly and leave the user stuck. Messages are built from a single subject, so the PDF print dialog says "The PDF file cannot be saved as…", although printing is not saving. After a refusal, the name box does not come back ready for a new name, so the user has to clear it by hand. The reason a name cannot be taken should be given before the user is asked whether to overwrite anything. A name too long for the system should be refused with a reason, not silently cut short. Each dialog should word its refusals its own way.

Right now `LoadLists` stores one `m_subject`, such as "The case". `SaveTargetOfName`, `SaveRefusal` and `WorkingFolderRefusal` then splice it into fixed phrases: "%1 cannot be saved as" and "%1 cannot be saved in the folder". That wording suits the case dialogs but not the PDF dialog, which passes "The PDF file". I will replace the subject with two full lead-ins: `refusedAs`, which comes before the quoted name, and `refusedIn`, which comes before "the folder". Each dialog then says what it means. The PDF dialog passes "Nothing can be printed into" as its lead-in for a folder. The callers of `SaveTargetOfName` and `SaveRefusal` in other files take the new parameter meaning too, and every other `LoadLists` caller still needs a look so it passes both phrases.

`ChosenTarget` takes a `FileWrite` today, and the PDF form asks for `InPlace` because the print engine writes where the file lies. `WriteRefusal` is being narrowed to the atomic save only. That check refuses a file that may not be written, a folder at the path, and anything that is not a regular file, such as a pipe or a device. It also has to look without waiting on what lies there. So the parameter goes away. The PDF path probably has to be written beside its name and renamed over it as well, which I need to confirm in the print code.

All refusals in `ChosenTarget` should go through one private `Refuse`. It tells the refusal and hands the name box back with its text selected, so the next name typed replaces the refused one. The refusal must come before the overwrite question, so the user is never asked to replace a file that cannot be taken anyway. I will also install an event filter on `fraFile`, which is probably what keeps its access key giving the keyboard to `txtFile` with the text selected. I am also pinning the name box's maximum length to QLineEdit's own bound. That way a path longer than PATH_MAX reaches `WriteRefusal` and is refused as too long, instead of being cut short without a word.

Tests should pin the exact refusal texts for both lead-ins, including the working-folder refusal. They should also cover a pipe or device at the target path, and an overlong path being refused rather than truncated. Finally, they should check that after any refusal the name box has focus with all of its text selected, and that no overwrite question appears first.